The dialog-steering tests each build the same fixture by hand: a 200 by 100 dialog holding one OK button at a fixed spot, with a modal result of OK and a click handler that counts clicks. The setup is copied into two tests today, and more dialog-steering tests are likely. Any change to the button's size or position has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of this fixture and keep behaving exactly as they do now.

Right now, both TheArrowsSteerOntoADialogButtonAndSpaceClicksIt and SteeringOffTheButtonBeforeLettingGoDoesNotClick do the same steps. Each resizes the TfrmQDialog to 200 by 100, creates a TQImgButton parented to the dialog, places it at 120,40 with a size of 60 by 30, sets mrOk as its modal result, and hooks OnClick to increment a local clicks counter. The two tests differ only in what they do afterwards. Points such as mapToGlobal(QPoint(5, 10)) only make sense relative to that fixed geometry, so the setup really is one shared fixture.

I'll pull it into a free helper near the existing Key helper. It takes the dialog and a reference to the counter and returns the button pointer, because the tests still need the button to map points. I prefer this to adding members to the DialogSteering fixture: the dialog is a local in each test, and a free function keeps that lifetime as it is. The lambda has to capture clicks by reference. It must not capture a helper local, because the counter has to outlive the call. The caller declares clicks before calling the helper, and it stays alive for the whole test. The dialog owns the button through Qt parenting, so returning a raw pointer is fine.

No test changes its assertions, and no new test is needed. Both existing tests should still pass unchanged. The helper's comment records the dialog's size, so future tests can know it without reading its body.